Today every write lists the directory through the lock's descriptor, and each listing builds a fresh vector of fresh strings. Listing the same directory over and over should reuse what the last listing built, so that a repeated listing allocates nothing while the names stay the same length.

Right now list_dir_fd(int) seeks the descriptor to its start, reads with getdents64 into a 16384-byte buffer, skips "." and "..", and emplaces every name into a new vector. That means a string allocation per name on every call, plus the vector itself. The catch-up on each write lists the directory, so this cost recurs all the time.

I'll add an overload that fills a caller-owned vector. It keeps a running count and assigns over the existing strings where it can, so their capacity gets reused. It only emplaces past the old size, and it resizes to the count at the end. Shrinking to the new count matters, because otherwise stale names would survive. The existing form becomes a thin wrapper around the new one, so there is only one loop. On failure the caller's vector can be partly overwritten, so the header has to say it holds no complete listing. DirectoryLock gets a matching list(names) overload. The test should start the reused vector with stale entries, then check it against a fresh listing while it is empty, after growing to 700 entries, and after removals plus an addition.